The sample list and the views around it still drift apart. Moving through the list with the arrow keys, Home, End, Page Up or Page Down, or right-clicking a sample, should redraw the spectrum, both tables, the Fit Status dot, the depth profile and the heat-map ring exactly as a click on that sample does.

Several other cases also need to hold, and the GUI tests should pin all of them down:

- **Load Samples.** When it cuts the list to a few samples, the maps, dots, pie chart and progress should describe only those samples. Saving the project must still keep every stored result.
- **Missing or unreadable spectra.** Opening a project whose spectrum files are missing or unreadable should say so for each sample that becomes current. It should leave no old curves on the plot.
- **Calculate Spectrum.** It draws the spectrum but leaves the stored fit result untouched.
- **Unfitted points.** Point info shows no numbers for them.
- **Opening another project after a run.** This resets the status line, elapsed time and ETA.

Today `setSampleList` clears and refills the list while its signals are live. It then sets row 0 and calls `updateSpectrumViewer`, `updateParameterTable` and `updateResultsTable` by hand, and updates the depth profile only in Point (1D) mode. While the list is being refilled, its own current-row signal probably fires against the old configuration. `updateSampleItemStates` also calls `onSampleClicked` after setting the row. So the same sample can be drawn twice, by different code paths, and possibly from stale state. The heat-map cache also survives a change of list. That is the likely reason the maps and colour bar could still reflect the 30 stored results rather than the listed samples.

The fix on the application side is to make one path draw a sample: the one a click takes. `setSampleList` blocks the list's signals while refilling it and sets row 0 silently. Once the configuration names the new samples, it clears `m_heatmapCache` and calls `onSampleClicked` for the first item. `updateSampleItemStates` then only moves the current row and lets the ordinary signal draw. A `shownSamples()` helper gives the maps and counts the listed samples minus the excluded ones. I prefer this to adding more hand-written redraws in each caller. Those copies are exactly what diverged, for instance in covering the depth profile only in 1D mode.

This file is the GUI test, and it needs to compare views, not internals. I will capture what the screen shows as text: data channel count and peak, both table columns, the Fit Status "selected" marker, depth-profile curves and the heat-map rings. Key navigation is then checked by snapshotting after each key press. I compare that snapshot against a fresh click on the same row, reached from a different row so the click really redraws. Each key must also change the snapshot.

Home, End, Up and Down have fixed targets. Page Down and Page Up depend on the list's height, so I only assert direction and, for Page Down, a jump of more than one row. A right-click has to be simulated as the platform does it: a press on the viewport, then the context menu, which the driver closes, then a release on the window.

Load Samples needs a multi-file answer, so the modal driver gains `chooseNextFiles`, which quotes the names into the dialog's name field. For the cut list of three kept samples, the checks are:
- the colour bar stays within their thicknesses of 100 to 130;
- the pie's gold share is the mean of thickness over thickness plus 5000;
- the progress bar reads 100;
- every Fit Status dot is Finished and the count equals three.

Saving must keep every stored result. I read both files with `readProjectResults` and compare status, chi², evaluations and sorted parameters per sample. The same listed-only checks must hold after reopening with the Open shortcut, and the window has to be reactivated first so the shortcut reaches it.

The remaining rows cover the other cases:
- A project pointing at a folder with one missing and one garbage spectrum should raise exactly one "Spectrum Viewer" box per sample change, including on returning to a sample, with "not found" or "could not be read" wording and zero curves.
- Calculate Spectrum on a fitted point must leave the result column and the saved results unchanged, and set the "Spectrum of … calculated: χ² = " status.
- An unfitted point shows empty χ², Evaluations and time, and "In Queue".
- After a run finished through the context menu's "Fit This Sample", opening another project shows "Ready.", "00:00:00" and " --".